When the archive's data is exported for InfluxDB, each frame should be written once per reception: its time, its receiving station and its source kind. Today the archive can only list which stations received a frame, so the per-reception times and source kinds needed for those points cannot be read.

Today MissionArchive can list the station names of a frame through StationsOfFrame. That list has no reception time and no source kind, and the station list is what the InfluxDB line writer would otherwise have to work from. Each kept copy of a frame is its own row in the reception table, with ms, station and source columns. So I am adding a Reception struct (millis, station, sourceKind) and ReceptionsOfFrame, which joins station and source and orders by reception.ms and then station.name. Each station's copy stays separate and the output order is stable. The millis member defaults to kUnreadableMillis to match how unreadable times are kept. The source kind is stored as the text SourceKindName gives, so it matches what the CLI passes for files it loads itself.

An export calls this once per record. Preparing a statement on every call, the way Stations() does with its local statements, would cost too much here. Instead I keep receptionsOfFrame_ as a member and prepare it lazily, with a flag recording that it is prepared. Between calls I have to Reset it. A failed prepare or a step that reports Failed returns nullopt after Fail("cannot read the archive"). A test should pin down the ordering when two stations share one time, that a frame with no receptions gives an empty vector, and the kind text for each source.